Many tests swap the "gl" render machine for the recording one by hand. They save the registered factory, register RecordingRenderMachine::create, and restore the saved factory afterwards. In ScriptErrors, the restore runs only if the loop ends normally. The swap and its restore should be one shared, reliable piece, and the tests should stop repeating it.

Right now ScriptErrors.EachEndsInItsClassAndExactMessage reads registeredRenderMachine("gl"), registers RecordingRenderMachine::create, runs every script in kErrors through Testing::scriptOutcome, and only at the end calls registerRenderMachine("gl", gl) to put the old factory back. If anything leaves the test body before that last call, "gl" stays pointed at the recording machine for every later test in the binary. The same save, swap and restore appears in the environment test and in the fixtures for rendering objects, transforms, materials and material properties.

I'll use a scoped guard, Testing::RecordingGl, from the shared RecordingScriptTest header. It installs the recording factory when it is built and restores the previous one when it is destroyed, so restoring no longer depends on the code reaching a last line. Here the loop and its EXPECT_EQ messages stay as they are; only the setup and teardown shrink to one const local. The fixtures that also create a GraphicsSystem move to a RecordingScriptTest base. A test should check that "gl" resolves to the original factory once the guard is gone.